The roof and bridge engines open their input files through a roof-specific wrapper. That wrapper only forwards to the shared open-file dialog helper and adds nothing of its own. Remove this duplication, so every engine that asks for an input file goes through the same shared dialog and behaves the same way.

Today `roof::chooseInput` in the roof steps module is a one-line pass-through to `chooseInputFile`. Its header comment promises nothing on cancel, or when the item is missing, a folder or unreadable, but that logic probably lives in the shared helper. The wrapper also forces the roof steps source to pull in `scenarios/conversionsteps.h`, which looks odd for that module. Every caller gets nothing from the indirection. These are RoofJoin, RoofRotateAndFlip, JoinBGMapWithRoofGraphics, RoofConvertShrink and RoofExpand.

I'll delete the declaration and definition and point each call site at `chooseInputFile` directly. The roof steps header then includes `common/enginesteps.h`, so callers that only include it still see the function. `chooseOutput` stays, because it adds real behaviour: it starts in the input's folder. Behaviour should be identical, so the existing engine tests should pass unchanged. I still need to check for any other `roof::chooseInput` users before removing it.